In the converter window, Convert (button, toolbar, skin, Ctrl+P) only emits a signal, and no conversion run answers it. The window should perform the conversion itself, including asking whether to convert the whole list when nothing is selected. The keyboard test should check that behaviour.

Today frmAudioConverter declares convertRequested and renameRequested as signals. The list-keys test checks Ctrl+P only by counting convertRequested emissions: plain P must not fire, Ctrl+P fires once. I am moving the conversion run into the window itself, with fillListOut, CheckFiles, StartConversion and the overwrite dialog. The window also becomes an EncoderDialogOwner. So the convertRequested signal goes away, and the test can no longer connect to it.

To keep the key test meaningful I need a visible effect of Ctrl+P that does not start converting files. With the selection cleared and txtFolder set, Convert should ask "No files selected, Convert the whole list?!". A MsgBoxRecorder answers No, and the test checks that exactly that one text was recorded. That also proves the unmodified P did nothing. After that the test reselects everything with SelectAll, so Ctrl+D still empties the list. The real conversions are covered in the new end-to-end test file.